The header comment of the factory threading test spells out several guarantees at length, and an inline comment in the loop restates the completeness rule. The wording is heavy and partly repeats what the test's assertions already say. The file should carry one short line saying what the test exercises.

The file opens with a four-line comment. It says a module registers its types while other threads create objects, and then lists promised properties: a lookup finds nothing or the whole record, the library's own types stay reachable, and a completed record hands out one of its functions, never a torn one. Inside the loop of RegistrationWhileOthersCreate, one more comment notes that a type registered before `published` was read is complete. The assertions already carry these properties. The loop counts failures when `made` is null or not 7 or 8, and it checks records looked up through GetFunctionPtr(Code(n)).

I am keeping the first clause as a one-line summary and dropping the list of guarantees, along with the inline remark before the pseudo-random pick of `n`. A rewording was the other choice, but a shorter comment cannot drift from the checks the way a spelled-out contract can. This is a comment-only cleanup, so the test's behaviour and assertions stay exactly as they are, and no other code needs touching for it.